The publish command fails to find pdf2swf once Foliant is installed, because the program lives with the architecture-bound files and not under the shared resources. It also gives no way to leave page text out of an import. Publishing should find the converter when installed, and users should be able to pass --no-text to skip extracting page text.

Right now PublishCommand::check looks for the converter at Paths::resource("lib/pdf2swf"). That only works in the build tree, where the programs sit under resources/lib. An install puts the shared data under share/foliant and the executables under lib/foliant. The isExecutable test then fails, and publish refuses vector pages with a misleading "missing" message. The converter class already resolves its programs through the new Paths::program helper, which tries the resources copy first and then the installed lib/foliant one. I am calling the same helper here so the check and the real import agree, rather than hard-coding a second path that could drift.

The command line now parses --no-text into o.noText. publishBook has to pass it through when it builds the import choices, setting choices.text to !o.noText, so that text is extracted by default. A test should cover both halves. The check should pass with the installed layout, and --no-text should lead to an import that writes no .words files.